The editor's frame timer does too much in one place. Its per-frame step computes the macro's heat, runs the output-level envelope (instant rise, exponential fall, snapping) and smooths the displayed macro value. All of that state sits in public fields on the editor that paint code and tests poke at directly. Please move this logic behind a small, separately testable piece with a clear interface for the shown macro, the raw heat, the scaled heat and the level envelope. The visible behaviour must stay exactly the same, so the existing timing and paint tests keep passing.

Today `advanceFrame` does all of this inline. It works out the macro fraction `m` and computes the raw heat as zero when bypassed, otherwise `max(m - heatStart, 0) / (1 - heatStart)` with `heatStart` at 0.4. It updates `levelEnvelope` from `processor.outputLevel` converted to decibels with a −60 dB floor. A louder value takes over instantly, and a quieter one is approached with `1 - exp(-dt / 0.15)` and snapped when within 0.0005. It stores `rawHeat` and `heat = rawHeat * levelEnvelope`. It also moves `smoothedMacro` a quarter of the remaining distance, snapping within 0.0005. Those four floats are public editor members, read by `decideRepaint`, by the paint code and by the tests.

The need is structural. The state and its rules are scattered across constants in an anonymous namespace, member fields with their own initial values (`levelEnvelope` starts at 1, the others at 0), and the frame function. I want one object that owns them, so the frame step becomes one advance call plus reads. I'll add a `qfn::MacroHeat` class alongside the other editor helpers (BypassAnimation, EffectFramePacer). It has an `advance(dt, macro, bypassed, outputLevel)` step, getters for shown macro, raw heat, heat and level envelope, and a `showMacro` setter. I could simply group the fields into a struct on the editor, but that keeps the math in the editor and leaves tests writing raw fields. A class with a setter matches how the other animations are exposed through accessors like `getBypassAnimation`.

The details that must survive are the ordering and the edge cases. Bypass zeroes the envelope outright rather than letting it fall. The snap compares against the fresh target `u` after the fall step. The envelope's initial value is 1, not 0. The macro smoothing is per tick, not per second, so it ignores `dt`. The −60 dB floor and the `jlimit` clamp `u` to 0..1. `showMacro` must accept out-of-range values such as 1.7, because the paint code clamps with `jlimit` at each use and a paint test relies on that.

Elsewhere, the editor header loses the four public fields and gains a private `macroHeat` member with `getMacroHeat()` accessors. The constructor seeds the shown macro through `showMacro`. `drawMacroDisplay` and `paintOverChildren` read `getShownMacro()`. `decideRepaint` fills `PaintedFrame` from the getters. The paint and frame-timer tests switch to the accessor. The local `heat` in `advanceFrame` stays a const read, so `effectAmount` and the shake code are untouched.

The existing tests should pin the behaviour unchanged. Raw heat is zero at macro 50 and `(89/127 - 0.4)/0.6` at 89. A silent tick of 0.016 s brings the envelope to `exp(-0.016/0.15)`. It reaches exactly zero after 1.5 s of silence, and a rise to −30 dB gives 0.5 immediately. Bypass forces heat and envelope to zero, and the shown macro moves a quarter of the way per tick. It would also be worth giving `MacroHeat` its own direct tests, now that it can be built without an editor.